Tests that start another process as a second station leave temporary folders behind. The child creates its own TempDirs, and the cleanup only runs when its fixtures end normally. If the parent kills the child, or the child ends by calling exit(), those folders stay in the temp area or under the server-reachable root, and they pile up from run to run. The child's temporary folders should be removed with the parent's folder whatever way the child ends. When the run has a Firebird server, the server must still be able to reach the child's folders.

TempDir wraps a QTemporaryDir with autoRemove on. Its base folder is picked in the constructor. For the Servidor scope, when TOLM_FB_SERVER is set, the base is raizParaServidor(). Otherwise it is QDir::tempPath(). The folder is removed only when the object is destroyed. A child station process started by a test, such as the other station in LockRecordEsperaOutraEstacao, may be killed by the parent or may leave through exit(). In both cases its TempDirs are never destroyed, so their folders stay behind.

The parent is the one that reliably cleans up, so the child's folders should live inside a folder the parent owns. The simplest channel is an environment variable, since the parent already builds a QProcessEnvironment for the child. I am adding a named constant for the variable, TOLM_TESTE_PASTAS. I am also moving the base choice into a static base(Alcance): when the variable is set, it wins over both other choices, whatever the scope asks for. Otherwise the logic stays as it is now. I considered making the child clean up through atexit or signal handlers, but a SIGKILL never runs a handler, so nesting the folders under the parent's is the robust option.

The edge case is Firebird. The child's Servidor-scoped folders must stay reachable by the server, and they now sit one level deeper, inside the parent's folder. So the parent folder has to be traversable: the owner keeps read, write and execute, and group and others get execute. Execute is enough to pass through without listing. That is why the parent should create its holding folder with TempDir::Servidor, so it already sits where the server can reach. A small helper, pastasDoFilho, sets those permissions and inserts the variable into the child's environment. The header then needs QFile and QProcessEnvironment.

The test that starts the second station has to create its own Servidor TempDir before the QProcess and call the helper on the environment. That TempDir must be declared before the QProcess so it outlives the child. Other tests that spawn children probably want the same treatment, which still needs a look. For testing, I can check that with the variable set, a TempDir's path starts with the given folder. I can also check that after a killed child, nothing is left outside the parent's folder once the parent's TempDir goes away.